The island (whose notices hang below its pill, over the top of the panel) and the toasts window can end up underneath the main panel. This happens when the panel comes forward: shown quietly, shown with the focus, brought up from the tray, or clicked. It also happens when the island or toasts are shown, or grow with a new notice, while the panel is already up. Notices covered by the panel cannot be read. Both floating windows should stay stacked above the panel in every one of these cases.

Today the island is placed and shown with `show_inactive`, and nothing more. When the toasts window is already visible, `show_toasts` only places and sizes it again. Neither window is put back on top afterwards. Whenever the panel ("main") is shown or activated, the window system stacks it above everything else. The island's hanging notices and the toasts then disappear behind it. Growing the island for a new notice while the panel is up does not bring it back over the panel either.

I want to raise the floating windows explicitly. The island gets a `raise` after each `show_inactive`. The toasts get a `raise` after being placed again when they are already shown. That covers showing or growing them while the panel is on top. The other direction is harder: the panel coming forward. The three command routes (`set_panel_visible` with and without focus, and `show_main_window` from the tray) can raise the island and toasts after the panel. A user click reaches us only as a focus event on "main". So the window-events handling probably has to re-raise any visible floating windows when the panel gains focus. I prefer this to marking them always-on-top, which would probably float them over every other application too and not just over our own panel.

There are edge cases. A hidden island or toasts window must not be shown by a raise, so the raise should apply only to windows that are visible. The click case only fires if the panel was not already focused. That is why the test moves focus to "popup" first, and it also hides the panel before each step so that every route starts from the same state.

Other tests change with this. The FloatingTest expectations for recorded calls gain `island.raise` after each `island.show_inactive`, and `toasts.raise` after a re-placement. The new test in this file checks the sim's stacking order rather than the calls. It asserts that "island" and "toasts" come after "main" after each way of bringing the panel forward. It also checks the island after it is re-shown at 392×76 and the toasts after they grow to 240, both while the panel is shown.